Smolyak can be built on a box whose policy text cannot be read back. If the bounds are finite and their width is finite but their midpoint overflows, as with 1e308 to 1.7e308, infinite coordinates get into the grid. If a box is so narrow for the size of its bounds that grid points round to the same double, the reader refuses the text because it expects a certain number of distinct points. Either way, writing succeeds and reading fails. Such boxes should be refused when the interpolant is built, with a clear message. Boxes at the edges of double precision that are still valid must keep round-tripping exactly.

Today checkBounds rejects a box only when its shape is wrong or a bound or the width is not finite. The grid places points around the midpoint of each coordinate, and (a+b)*0.5 can overflow even when b−a is finite. For a box from 1e308 to 1.7e308, or its negative mirror, the construction goes ahead and produces infinite coordinates. The second case is subtler. Near 1e4, a box like 1e4 to 1e4+2e-12 spans about one unit in the last place. The width times sin²(π/2^(mu+1)) still exceeds the 1e-13 memo tolerance, so gridPointsStayApart reports that the nodes stay apart. But the Chebyshev nodes round onto the same doubles, so the memo holds fewer than gridPointCount(d, mu) entries. The reader applies exactly that count check, so it rejects what the writer produced.

I could make the midpoint computation overflow-proof, or loosen the reader. Loosening the reader would weaken the check that catches corrupted texts. An overflow-proof midpoint would still leave coordinates that a policy text cannot represent. I prefer to refuse both cases in the constructor, so the error appears where the bad box is given, not later when someone reads a file. For the midpoint, I add a second check in checkBounds inside the per-coordinate loop, with its own message. For coinciding points, I add a private checkGridPointsDistinct, called in construct right after the sub-grids are built. It reuses the reader's own condition: memo in use, gridPointsStayApart true, and memo entries below gridPointCount. Using the reader's condition means writer and reader cannot disagree. For that, gridPointsStayApart has to move up near checkBounds so that checkGridPointsDistinct can call it, and the reader keeps using it from there. The header needs the new private declaration.

There are edge cases to respect. Genuinely narrow boxes below the tolerance, such as 0 to 1e-13 or a degenerate 1e4 to 1e4, merge nodes by design and must still be accepted. The same goes for a box like 1e4 to 1e4+4e-12 at level 4, where nodes merge through the tolerance rather than through rounding, and gridPointsStayApart then returns false. With mu = 0 that helper returns true. Huge boxes with a finite midpoint, like 0 to 1.7e308 or −8e307 to 8e307, must pass.

The tests should check two things. First, each refused box dies with the exact message, including a second coordinate being the bad one and a box three units apart at level 3. Second, each edge-case box written at 17 digits reads back as the same interpolant with zero tolerance.